Running the program with --help or --version today still tries to start a full Qt application and open the main window, so it fails without a display. These options should print their answer and exit cleanly, without a window and without needing a display.

Right now main builds a QApplication first. It then sets the organization, application and desktop file names and installs font substitutions. Only after that does it guard the construction of TMainForm. Separately, TMainForm::SetBtnClick calls LoadQtTranslation each time the settings dialog opens. Since QApplication comes first, a plain --help or --version still needs a display connection. I'll check argv before QApplication is ever constructed, and return 0 when the command line has been answered. That check can't rely on any Qt GUI state.

I'm also moving the application-wide setup into one preparation call made right after QApplication exists. That way main stays short, and the Qt translation gets loaded once at startup instead of on every settings click. So SetBtnClick drops its LoadQtTranslation call and the include. The new helper probably needs to cover that loading, and I still need to confirm it does. Tests should pin down three things. First, --help and --version exit with 0 and create no window. Second, unknown arguments still fall through to the normal startup. Third, the settings dialog is still translated.